Message boxes raised by the Qt dialogs don't respond to Ctrl+C. On other systems, pressing Ctrl+C in a message box copies its text. Users want the same here so they can paste an error report or the reason for a failure without retyping it.

Right now QtDialogs::messageBox builds a QMessageBox on the stack with parent_ as its parent. It sets the title, the text and an icon chosen by MsgIcon, but gives it no copy behaviour of its own. Whether Qt's default message box already copies on Ctrl+C probably depends on the platform style. Here it evidently doesn't, so the fix is to provide the copy explicitly rather than rely on that.

The smallest fix is a QShortcut bound to QKeySequence::Copy. It is owned by the box, so it dies with it. When it fires, it puts box.text() on QGuiApplication's clipboard. Using the standard Copy key sequence rather than a hard-coded Ctrl+C respects platform bindings. Capturing box by reference is fine because the box outlives its own exec loop. I'm copying only the main text, not the title. A test should open a message box, send the Copy key, and check that the clipboard holds the message text.